The fault file reader's errors give too little to act on. When the file can't be opened, the message doesn't say which path failed or why. A sub-fault value too large for single precision gets through and only later breaks the deformation as NaN or infinity. Both should be reported clearly, with the file, line and column, at read time.

Today, when `Fault::ReadFile` cannot open the file, it reports only "Can not open file." and the hint about "Fault File", with no path and no reason. A value like -3.5e38 is finite as a double, so it passes the not-finite check. It then overflows once the deformation is computed in float. I want the open failure to add a detail line with the file name and the reader's `cause()`. I also want a format error that names the file, line, column and token for any parameter beyond the largest single-precision number. Refusing it at read time beats letting Deform2D hit NaN, though a guard there for sums that overflow is still worth having.

The Errors test pins both cases. The missing none.txt must give "Fault File > <path>: No such file or directory". A second data row with -3.5e38 in column 10 must give the exact line-2, column-10 message echoing the token. The first row has only ten fields, so it is probably skipped as non-data.